When the updater reports an error that quotes text from a manifest, such as a package address, control characters in that text reach stderr unchanged. A newline splits the report across lines, and escape sequences can act on the terminal. Such characters should appear visibly escaped, so each report stays on one readable line.

Right now `write_line` builds `line + "\n"` and hands it to `fputs`, so every byte of an error text is written as is. Error texts carry outside text, such as the manifest's addresses and keys, so the manifest decides what reaches the terminal. I could clean the text at each place that builds an error, but there are several such places and new ones would have to remember to do it. Escaping once in `write_line`, which every report goes through, covers them all. It also keeps the error strings themselves raw for anything that inspects them.

I'll show each byte below 0x20, and 0x7f, as "\x" followed by two lowercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 text stays readable. A NUL matters too. `fputs` on `c_str` would stop at it and cut the line short, but escaped it shows. The test feeds a manifest whose url holds a newline, a NUL and an ESC colour sequence. It expects the report to read `the package address http://127.0.0.1:1/a\x0ab\x00c\x1b[31m is not https`. I still need to check that the JSON parser keeps a `\u0000` inside the string rather than ending it or rejecting it.